The SDL platform tests write their PNG pictures into the shared temporary directory under fixed names. When the same test runs from two build folders at the same time, one run can rewrite a picture while the other is loading it, and the load sees a truncated file. Each run should use its own pictures so parallel runs cannot interfere.

Right now writePicture builds its path as ::testing::TempDir() + "sdl_platform_test_" + name + ".png". That name depends only on the test's own name argument, so every process running this test shares the same files. A second build folder running the same suite rewrites them, and a reader that loads one mid-write gets a cut-off PNG. Adding the process id to the filename would also work, but the files would then stay behind after every run. I would rather have one private folder per process.

I'll create it with mkdtemp under TempDir() and remove it with std::filesystem::remove_all when the process ends. A function-local static inside writePicture makes it lazy and lets its destructor run at exit. If mkdtemp fails, I fall back to TempDir() itself, and the destructor must then skip removal so it never wipes the shared directory. This needs the filesystem header and mkdtemp's header, which still need checking. A test could write pictures from two processes at once and confirm each one loads intact.